The device context can only measure tab-expanded text with GetTabbedTextExtent; it cannot draw it. Ported MFC code that calls CDC::TabbedTextOut for column lists, and code that inverts tracking rectangles with CDC::GetHalftoneBrush, does not work. Tabbed text should draw where the measurement says it goes, and the 50% grey checkerboard brush should be available.

Today GetTabbedTextExtent walks the UTF-8 string, adds glyph advances, and moves tabs to the next stop. With one stop it goes to the next multiple of it. With several it goes to the first stop past x, or forward one average width if none is left. With no stops it uses multiples of 8 × aveWidth. Drawing needs the same positions plus the byte offset where each piece starts. So I am moving the loop into a shared helper that optionally records (offset, x) pairs and takes a starting offset for nTabOrigin. That way extent and output cannot disagree, which is better than keeping a second copy of the loop. TabbedTextOut fills the background when opaque, draws each piece without its tab, and returns the logical extent. A null string with zero tabs must still return 0 width.

The halftone brush is a static pattern brush from an 8×8 1-bpp bitmap with alternating 0x55/0xAA rows. The test should check: the extent equals the last stop plus the width of "c"; output returns that extent and inks exactly that box; one stop gives multiples; the null string gives 0 width; the brush fills half of an 8×8 cell black.